When FLGMRES_R is given a restart longer than the matrix has rows, it builds and uses a Krylov basis that is bigger than the problem can support. A cycle can never produce more independent directions than there are rows, yet today a restart such as 20000 on a 64-row system makes the solver hold vectors up to the iteration budget and run longer cycles than a restart of 64 would. A restart beyond the row count should behave exactly as a restart equal to the row count: the same memory, cycles, log output and solution.

Right now the solve sizes everything from the requested restart. The cycle bound is the smaller of restart plus augk and maxIts, plus 2, and the augmentation slots are the smaller of augk and maxIts. The row count plays no part. With 64 rows, a 150-iteration budget and a restart of 20000, the cycle size is set by the budget, so one cycle tries to take up to 150 steps on a space of dimension 64. With a restart of 64 the cycles are shorter. The two runs therefore allocate different numbers of device vectors and follow different iterates, although the larger basis cannot hold anything useful past the row count.

The fix belongs at the top of the solve. Before the basis is sized I want an effective restart that is the smaller of restart and A.getRows(), and everything that reads restart should use it. Clamping in readKeysBeforeVerb is not possible because the row count is not known until solve, and keeping the user's stored key unchanged leaves key normalisation as it is. The row count is global, so every rank computes the same bound. While I am in this code I am also moving the dense Hessenberg, rotation and back-substitution work into a small helper, and the V and Z vectors into a workVectors helper in the Krylov frame, so the sizing is stated in one place.

The test has to show that a large restart and restart 64 cannot be told apart, not only that the result converges. On the simulated GPU I can count live allocations from inside the preconditioner callback, taking the peak across calls. One warm-up run comes first so that A and the lasting buffers of the vector operations are already created. After that, a run with restart 64 and one with restart 20000 must match on peak allocations, iteration count, every verbose log line and the exact values of x.

I use rtol 0 so that all 150 iterations run, which per the solver should be three cycles of 64, 65 and 21 steps. The peak allocation count should stay under a loose bound of 200, covering V and Z for one cycle, the two augmentation slots, r and whatever the caller holds. The test is skipped on non-CUDA devices, since allocations are only counted on the simulated GPU.